When a plain (non-tunnelled) request is a WebSocket handshake, the forwarding proxy rewrites it to ask for "Connection: close". The upgrade request then reaches the server without its Connection: Upgrade, so the handshake cannot succeed. Such requests should keep asking to upgrade.

Today PlanRequest rebuilds the head from the request line. It passes the header lines through FilterHeaderLines, which drops Connection and Proxy-Connection, and then always appends kClosingHeader. That makes sense for ordinary requests, because the connection carries one exchange and then closes. For a handshake, though, the client's Connection: Upgrade is dropped and replaced with close, while the Upgrade header itself still goes through. A server should not switch protocols for a request whose Connection header does not name the upgrade. So it probably answers the handshake as a plain request.

I'll keep the filtering as it is and choose the ending by looking at the lines that survive the filter. If any line starts with "upgrade:", compared case-insensitively, I end the head with "Connection: Upgrade" instead of close. I won't pass the client's own Connection line through, since it may carry other hop-by-hop tokens. The upgraded connection still carries only that one exchange, just as a closed one does. I'll declare the check in the header next to FilterHeaderLines so the plan code and tests can use it. A test should pin down a full handshake: Upgrade and Sec-WebSocket-Version are kept in order, the original Connection line is gone, and "Connection: Upgrade" comes last. Requests without an Upgrade header should still end in close.